Several reference editors render record keys into SQL through a helper that lives in the reference module, while the general SQL text helpers sit in the db layer. The contact editor, person editor, institution editor and the generic reference statements each pull in that separate key header. Key rendering should come from the same db SQL-text layer, with no change to the SQL that is produced.

Right now this contact editor includes reference/keytext.h and calls keyText in three places. contactUpdateSql and contactInsertSql use it to splice eler_kod or nev_kod into the statement, and showEvent uses it when loading a contact by contactId_. The person and institution editors, and the shared reference statement builder, do the same thing. The person and institution editors also call keyOrNull for optional country and city ids. The problem is where the helpers live: key formatting is SQL text generation, the same job as quote in db/sqltext.h, and every one of these files already includes that header. I want one home for it in the db namespace. Then the reference module no longer needs its own header for key formatting.

In this file the fix is small. I drop the keytext include and call db::sqlKey wherever keyText appeared. I keep the surrounding string building as it is, because the generated SQL has to come out byte-for-byte the same. The other editors need the matching swap, including db::keyOrNull, and so does toInteger in the reference statements, which parses the formatted key. A test should pin down that contactUpdateSql and contactInsertSql return the same text as before. That includes ids with surrounding whitespace and empty ids, whatever sqlKey does with them.